When an archive loads object references, a stored index is accepted as long as it falls inside the object table. The pointer is then cast to whatever type the reading field expects. A damaged or mismatched file can therefore point, say, a value pointer at a bitmap, and the load "succeeds" with a wrongly typed pointer. Loading should instead fail whenever a reference names an object of a different kind than the pointer it is read into. Reference lists should also round-trip reliably across the value and reference passes.

Today RegisterObject takes a bare const void* and keys both m_indices and m_objects on the address alone. When SerializeObjectAddress reads, it checks only that the index is in range and hands back the stored address. SerializeObjectRef then static_casts that to T*. Nothing records what the object was, so any in-range index is trusted. Keying on the address alone also merges two different objects that happen to share an address, such as a member placed at the start of its owner.

My plan is to register each object with a type_index beside its address, and to use that pair as the key. The reading side compares the stored kind with the kind of the pointer being filled, and fails on a mismatch, leaving the pointer unchanged. I want callers to keep writing RegisterObject(ptr) and IndexOf(ptr), so I make these templates that derive the kind from T. Untyped entry points do the work underneath. Some hierarchies are referenced through several derived pointer types. For those, a base can declare a shared kind; a derived reference then also has to pass a dynamic_cast. A literal nullptr cannot be deduced by the template, so it needs its own no-op overload.

Callers that registered through void* must change. The panel round-trip test probably has to keep its values as CTevValue* and register the bitmap and the view separately. The value-ref code's hand-written list helper is replaced by list support in the archive itself. That support tracks list counts, which Reset clears and entering kReadReferences rewinds. Tests should pin down three things: a wrong-kind index fails and leaves the pointer untouched, the panel graph still round-trips, and a derived reference to the wrong subtype is rejected.